The spelling engine's suggestion list has only one order, alphabetical. That is fine for the misspelled-word dialog but useless wherever only the first few suggestions are shown. Callers need a ranked order with the likeliest word first, judged by how people actually mistype Polish, and only a handful of words. It should restore every dropped diacritic even when several are missing. It should still suggest something when the simple edits find nothing close. For a hyphenated word whose other parts are correct, it should suggest fixes to the wrong part and return the whole word.

Right now spell_dict_suggest maps the word and collects variants through the Builder: one or two Polish spelling confusions, transpositions, deletions, substitutions and insertions, keeping those the dictionary accepts. It then gives each one the typed word's capitalisation, sorts them with AlphabeticalLess and drops duplicates. The order argument is cast to void because SuggestOrder only has kAlphabetical. Nothing says which candidate is most plausible. A word typed with no Polish letters at all, such as "zolw", needs three or more diacritics restored. The Builder reaches only two confusions, so it never finds the word. A hyphenated compound is treated as one long word, so its correct parts get edited along with the wrong one.

For the ranked order I want to score every candidate with typo_cost::Distance. That is the weighted edit distance that prices keyboard neighbours, doubled letters, diacritics and two-letter spellings such as rz and ch. Before scoring, I lower the candidate to small letters. If the candidate has a capital and the typed word is all small, I add one, so a proper noun ranks just behind an equally close common word. Ties go alphabetical so the order is stable. I keep at most kRankedSuggestionsMax words, and only those within kWindow (one kOther) of the best. Case is applied before the duplicate check, because two dictionary forms can end up the same once cased.

The diacritics search runs only for the ranked order, so the alphabetical list the dialog relies on should stay the same. It recurses over the plain letters from left to right and tries each accented alternative; z has two, ż and ź. It puts back at most kMaxDiacriticFlips letters. A long word full of a, e, o, z would explode, so I cap the work with a test counter of 600 that stops the recursion. Every variant goes through Test, so the existing seen set removes anything the other edits already found.

When the edits leave fewer than kFewFound candidates within kFewCost, I fall back on FindNearWords over the dictionary tree, bounded by kWideBound and kWideVisits. I don't run it every time, because it costs far more than the edits and would mostly add noise. For a word of one or two letters, two full edits would turn it into almost anything. So the bound is the smaller of kWideBound and the length times kNeighbourKey. Words longer than kSuggestionMaxLetters are skipped, since the fixed-size suggestion buffer could not hold them.

For compounds I split the word only when the dictionary's compounds flag is on. I find the first part that CompoundPartCorrect rejects, suggest for that part alone in the same order, and put each candidate back between the unchanged parts. If no part is correct, no part is wrong, or the wrong part is a single letter, I return false and let the whole word go through the normal path. A lone letter is wrong only because it is not listed, and candidates for it would be noise. The recursive call gets a part with no hyphen, so it probably won't split again, but that is worth confirming in SplitCompound.

The header needs kRanked, kRankedSuggestionsMax and wording about compounds. Near_words and typo_cost must be linked in. The fixture test should read a NAME.ranked file the same way it reads NAME.sugg. The ranked fixtures should pin down several things. A word missing three or more diacritics gets the right word first. The list stops at eight and respects the window. A capitalised entry ranks behind a small one of equal distance. A word with no near edits still gets a wider-search result, and a very short one does not get distant ones. A hyphenated word gets whole-word suggestions with only the wrong part changed. The existing .sugg expectations should stay unchanged.